The saved-systems list only notifies listeners after a refresh that finds at least one system. When the last system is deleted and the list becomes empty, nothing is notified, so dependent UI stays stale. Whatever refreshes the list should notify every time, including when it comes back empty.

RefreshData fetches the record set with userDB::GetRs_SS01. If the set is null or has no records, it returns early with no signal. Otherwise it fills grdSistemi, selects a row and emits AfterRefreshData. That signal is documented as firing only after a refresh that listed at least one system. Anything that needs to know the list changed, such as after a save, delete or rename, therefore misses the case where the list becomes empty.

I do not want to change what AfterRefreshData means, because existing connections probably rely on there being a selected row. Instead I am adding a separate ListChanged signal, declared and documented in the header, and emitting it on both paths: on the empty early-return path and after AfterRefreshData on the normal path. A null record set counts as empty here. Connected slots still need a look to decide which signal each one should use. A test should delete the only system and check that ListChanged fires while AfterRefreshData does not, and that a refresh with rows emits both.